Each Win32 dialog class (the connection-settings dialog and the main dialog) repeats the same boilerplate in its DialogProc to attach the C++ object to its window on WM_INITDIALOG and look it up on later messages. Put this in one shared place so the dialogs cannot drift apart.

Right now CConsetDlg::DialogProc handles WM_INITDIALOG itself. It takes the object pointer from lParam, stores it in DWLP_USER with SetWindowLongPtrW, and sets m_hWnd to the dialog handle. On every message it reads the pointer back with GetWindowLongPtrW. CQarvVindleDlg::DialogProc does the same thing with slightly different wording. Before WM_INITDIALOG the stored value is still null, so both procs return FALSE. That null check has to stay at the call site.

I'll add a small header, dialog_object.h, in namespace vindle. It gets a template taking the dialog handle, the message, lParam and a pointer-to-member for the HWND field. It does the store on WM_INITDIALOG and returns the typed object pointer each time. The member pointer lets the template set m_hWnd without knowing the class, and no base class is needed. Both dialogs then call it, and HandleMessage dispatch stays as it is. It is worth checking that the header compiles in both translation units. A quick test is that m_hWnd is set and HandleMessage receives WM_INITDIALOG itself.